The list view of tasks is only something to look at. Clicking an item in it does nothing: the panel and the commands still act on whatever task was selected in the tree. Also, when the list is shown while the calendar is open, closing the list always brings back the tree and not the calendar. The list should select the task the user highlights. Toggling the list off should return to the view it was opened over, so the panel never describes a different task than the one the user sees.

Right now ViewAsList_Click fills ListView, hides Tree and shows the list. When the list is toggled off, it hides the list and always shows Tree. The only connection on the list is the toggle button. Nothing ties the list's current item to tree_'s selection, so the panel and commands keep targeting the old node. The calendar is never hidden and never remembered. If CalendarControls was up, the list probably ends up under it or beside it, and closing the list brings up the tree instead.

I'll connect currentItemChanged so it looks up the node by the key stored in the item's UserRole and calls tree_.setSelectedItem. That way everything that already follows selectionChanged, including the panel, just works. I won't write a separate panel update. A null item or an unknown key selects nothing. Calling clear() and addItem would fire currentItemChanged while the list fills, so I'll block the list's signals during the refill, because filling should not pick a task. I'll record in calendarUnderList_ whether the calendar was visible, then hide it and raise the list. When the list closes, I'll bring back whichever view was there before. Tests should check that clicking a list item selects its task and updates the panel, that filling the list leaves the selection alone, and that the calendar comes back after the toggle.